When a session opens, the git probe keeps its own copies of what it was asked to do: the program, whether to ask git for its version, and the labels for its three files. All of these already travel with the probe run's request. Because the state is held twice, the program is copied needlessly, and the two copies could drift apart. The outcome should have the probe run's request be the only record of what was asked. Version checking and conflict-style detection must behave exactly as before.

Today `Session::start` builds a `ProbeRequest` holding the directory, texts, `program`, `argv0`, `ask_version` and `held`. It moves that request into a `ProbeRun`, and then fills `Opening::Probe` with five more fields, three of which repeat the request. `program` is copied into the request and then moved into the probe. `ask_version` is worked out a second time from `known == nullptr`. `labels` takes the three file paths from `run->path(0..2)`. `Opening::finish` then reads the probe's copies: `ask_version` decides whether to check the version, `program` goes into `g_checked`, and `labels` is passed to `style_written`. The copies only mirror the request, so each is one more thing to keep in step by hand.

I want the run to be the one source. `ProbeRun` needs a const accessor that returns its stored request. `finish` can then read `ask_version` and `program` through it, and `Opening::Probe` drops `program`, `ask_version` and `labels`. Only `releases`, `prefix` and `run` remain, which the request does not carry. With no second copy, `start` can move `*program` into the request. For the labels, I'll have `style_written` take the `ProbeRun` and ask it for the current, base and incoming paths itself. That way the `ProbeLabels` array, and the index convention it needed, both go away. The alternative of keeping a labels array filled at `finish` time would only move the duplication somewhere else. Passing the run also keeps the comment accurate: git labels the conflict with the probe's file paths.

Lifetimes need care. The request reference is only good while `probe->run` is alive. In `finish` I use `asked.program` for `g_checked`, and the run is moved into the `Session` only afterwards, so the copy into `g_checked` happens first. The paths are now read at `finish` rather than at `start`. That is the same as before only if `path()` depends on nothing but the run's fixed directory, which I should confirm. Nothing should touch `*program` after it is moved into the request; as far as I can tell, nothing in `start` does.

In the related code, the cell-source side now always goes through an `Opening` and `finish`. The notebook merge no longer calls `settle()` after `release_versions()`. Those changes are worth a look alongside this one, but they are not needed for it. A test should check three things. First, a fresh program still has its version asked and recorded, and an unadmitted release is rejected. Second, a known program skips the version check. Third, a probe conflict that git labels with the probe's paths is still recognised as the right style among merge, diff3 and zdiff3.